The default style a new custom control starts with is built from a temporary brace list every time a control is constructed. It should be a fixed value, settled at compile time, so that construction only copies it. The flags themselves must stay exactly as they are today.

Today the TCustomControl constructor assembles a TControlStyle from four items each time and assigns it to FControlStyle. Those items are csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks. The set never varies, so nothing needs to build it per instance. I'm moving it into a constexpr in an anonymous namespace. That keeps it private to this source file, lets the compiler fold it, and leaves the constructor as a plain copy. The same pattern is going into TKeymora's constructor for its own style, so the two stay consistent.

I could have initialised FControlStyle in the member initialiser list. I kept the assignment form because the body already did that and only the source of the value changes. This needs TControlStyle's brace constructor to be usable in a constant expression. That probably already holds, since the other constructor relies on it, but I should confirm it compiles. A test should pin down that a freshly built TCustomControl reports exactly those four flags and nothing else. In particular it should not report csOpaque, which TKeymora's style carries in place of csSetCaption.